The drive-properties tests do not build for every Windows target. On some compilers and 32-bit builds, the helper that collects the form's combo boxes does not compile. The tests should build and run the same way on every target we support.

Combos passes a captureless lambda straight to EnumChildWindows. That only compiles if the lambda converts to WNDENUMPROC, which is declared CALLBACK. On x64 the calling conventions agree, so nothing goes wrong there. On 32-bit targets CALLBACK means __stdcall, and a lambda's conversion usually yields the default convention. MSVC can supply a __stdcall conversion, but GCC, MinGW and probably clang-cl cannot, so the call fails to compile. I could put a calling convention on the lambda, but that syntax differs between compilers. Simpler is a plain function in the anonymous namespace, AddCombo, declared BOOL CALLBACK. That matches the typedef on every target.

Its body stays the same. It gets the class name into a 32-wide buffer, does a case-insensitive compare against "ComboBox", checks visibility, appends to the vector passed through LPARAM, and returns TRUE so the enumeration keeps going. I also fix the comment: it said the thread's combo boxes, but EnumChildWindows walks the form's child windows. There is no new behavior, so the existing tests that use Combos are the check. They should compile under a 32-bit non-MSVC toolchain and still find the same combos in the same order.